Pasting a multi-line block into the grid, and pasting into a selection with smart fill, each carry their own code for growing the grid and writing the cells. The paste-into-selection behaviour should work through the same growth, refusal and write path as a plain paste. Then a large paste is refused, or fills the grid, the same way from either command.

TGridClipboard already has PasteCells, which takes raw bytes at (col, row), and a check that throws EDurUzavError before anything is pasted if lineCount lines of at most `widest` fields would grow the grid past what memory holds. FillWithOne, FillSeries and FillPattern take a selection rectangle. What I want is one routine that, once the text has been split and counted, grows the grid and writes the lines. PasteLines takes a std::string_view plus the widest line and the line count, so whoever has already measured the text need not measure it again. The refusal message "Cannot paste more cells than the grid can hold from the clipboard" becomes a static GrowthRefusal, so every path builds the same text. PasteAndFillSelection, a private helper, pastes at the selection and then hands off to the fill routines. Adding <string_view> is needed for the new signature.

Edge cases are an empty text (zero lines), one line wider than the grid, and growth that crosses the memory bound. The bound check must run before any write, so a refusal leaves the grid untouched. Callers of PasteCells probably ought to route through PasteLines; that still needs checking. Tests should pin down that PasteLines returns the number of fields visited, that both commands show the identical refusal text, and that a refused paste changes nothing.